Two problems with the freedb commands. When a server refuses our hello (gnudb answers "500 Unknown developer email" to a client name it has not registered), the user gets a vague "Album not found" or "Server statistics not retrieved!" instead of being told the hello was refused and what the server said. Also, an overlong sites list or record is cut at the line cap and its remaining lines are left on the connection, where the next command reads them as its reply. A hostile 15 MB sites list must neither bloat the saved settings nor the program. Both should fail or store cleanly.

Today ReadList stops after kMaxListLines lines or at the "." terminator, whichever comes first. If the server keeps sending past the cap, the loop just ends and the rest of the list stays unread on the socket. On a cddbp connection the next command's ReadReply then picks up one of those stale lines as its reply code. ParseRecord has the same flaw: its readLine lambda refuses to read past the cap, and a record cut there, or abandoned early by the xmcd parser, leaves lines behind. GetSites also keeps every line ReadList hands it, so a huge list reaches the settings up to the line cap.

Silently draining an endless list would hang on a hostile server, so I will drop the connection instead. ReadList will keep reading until "." and call DropConnection if a line arrives after kMaxListLines have already been taken. ParseRecord will note whether the last line it read was "." and drop the connection whenever it was not, however the parse ended. I still need to confirm that DropConnection closes the socket so the cddbp client's SendCommand reconnects on the next command. That client now remembers host, path, port and timeout and reconnects quietly. Close must not reopen the connection just to send "quit".

For GetSites, the callback will keep at most CFreeDBSettings::kMaxServers entries but still let ReadList consume the rest, so the connection stays in step. The settings side clamps on Save too, writing no more than kMaxServers entries and cutting each line to kMaxValueLength. kMaxServers becomes a size_t so the comparison with sites.size() is clean.

For the refused hello, I want one failure path: FailHelloRefused, which fails with kErrorHelloRefused and a text made of kHelloRefused plus the server's own reply line. What counts as a refusal differs by transport. Over cddbp, the hello is its own step, so Handshake treats 409 or any 5xx as a refusal. After that, only "409 No handshake" can mean a refusal, which is the default HelloRefused. Over HTTP, the hello travels inside the first command, so the HTTP client's override treats a 5xx or 409 on the first answer as a refusal and falls back to 409 afterwards. Query, Read, GetSites and GetStats each check HelloRefused right after ReadReply and before their own reply-code test. Without that check, a 500 would surface as their generic error.

Edge cases. A list with exactly kMaxListLines lines followed by "." must not drop the connection, and it won't: the cap check fires only when another non-terminator line arrives. For ParseRecord, ended is overwritten on every line read, so it reflects only the last line. The turn of the user-facing wording ("the server refused this program's hello…", with a pointer to --server) probably keys on error 113 elsewhere in the CLI, and I should check that mapping.

Tests should pin down the following. With a 15 MB sites reply and "sites --save", the command exits 0. The stored file stays under a few hundred KiB and holds exactly kMaxServers sites, the real second entry is kept, and the remote server setting is not overridden. Peak child memory stays small, measured only outside AddressSanitizer. With a "500 Unknown developer email" hello refusal, "stat" fails over both cddbp and HTTP, and its message quotes the server's line and mentions --server.